The PDF renderer tests and the image renderer tests each define their own copy of the same helper. It checks that a printed page has ink of a colour and that the ink's edges sit within 0.6 pt of the expected left, top, right and bottom. Two copies can drift apart, and the loose four-number argument lists are easy to get in the wrong order. The box check should live once, next to the shared page inspection helpers, and take the expected edges as a single box. Both suites should then assert positions in one consistent way.

Right now this test file has a file-local `ExpectBox(const TInkBox&, left, top, right, bottom)`. It asserts `box.Empty` is false and then checks each of the four edges with `EXPECT_NEAR` at a 0.6 tolerance. The image renderer tests carry a byte-for-byte duplicate. Each PDF renderer test calls it with four loose doubles: the automatic-rotation case, the fixed-rotation case with its scale `s = 612.0 / 792`, the sheet-sized page clipped at 14.17 pt, the mixed-resolution loop, the annotation toggle and the manual duplex passes.

The need is plain duplication. I want the image tests to become a table of cases, each carrying an expected red and blue `TInkBox`. For that to work, the check has to accept a whole box, not four numbers. Once it takes a box, there is no reason to keep a private copy in each suite.

So I'll put `ExpectBox(const TInkBox& box, const TInkBox& expected)` in the shared test helpers beside `Reddish`, `Bluish`, `Greenish` and `TPageInspector`, inside the `test` namespace. I'll declare it in the header with a short comment giving the 0.6 pt tolerance. The body stays the same: `ASSERT_FALSE(box.Empty)` and then four `EXPECT_NEAR` calls against `expected`'s edges.

I also considered keeping the four-double signature in the shared helper and only moving it. That would still leave parameterised cases unable to store an expectation as one value. Passing a `TInkBox` lets call sites use brace initialisation, `{72, 72, 216, 144}`, which reads like the old call. It does rely on `TInkBox` aggregate-initialising in left, top, right, bottom order with `Empty` coming after and defaulting to false. I need to check the struct's field order before relying on that. If `Empty` came first, the braces would silently shift every number.

One subtlety: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there.

The edits in this file are mechanical. I drop the local helper and change every call to `test::ExpectBox` with a braced box. The computed expressions in the rotation test, such as `612 - 144 * s` and `top + 72 * s`, go straight into the braces as doubles. The conditional call in the annotations test keeps its `if (annotations)` guard, and the `EXPECT_TRUE(... .Empty)` check stays as it is.

The image renderer file loses its copy too and moves onto the table-driven form. A similar tidy-up of the CUPS tests into a shared fixture happens alongside, though it doesn't touch this helper.

For verification, the existing tests are the pin. Every expectation keeps the same numbers, so all these tests should pass unchanged under the shared helper. A wrong field order in `TInkBox` would show up at once as failures in the simple `{72, 72, 216, 144}` cases. The empty-ink path is still covered wherever a colour is missing, and in the annotations test the explicit `green.Empty` comparison runs before the box check.